The message sources and the benchmark are hard to read because they are wrapped at a narrow column width. Many short constructors, one-line getters and ordinary calls are broken across three to seven lines. The include order is also inconsistent: "orvel/Msg.h" sits ahead of the "msg/" headers in the same block instead of in sorted order. I want these files laid out in one consistent style, with a wider line limit and sorted includes, so that reviews and diffs are cleaner. Behaviour, wire format and the public interface must stay exactly the same.

Right now the code is formatted to roughly 80 columns, so simple things wrap. The default `Msg::Msg()` lists each member initializer on its own line. `getChars` spans three lines for a single return. The `xmlNewDocNode` call in `writeEnvelope` breaks after the assignment, and the ternary in `generateId` is split across three lines. The same pattern appears in the gateway and zone messages, the `SynthZemReq` code and the benchmark. In each of the message source files the include block puts "orvel/Msg.h" before "msg/doc_reader.h" and its siblings, which breaks alphabetical order within the group.

I'd rather run the formatter over every affected file with a wider limit and include sorting turned on than hand-edit individual spots. That keeps the layout reproducible and stops the files drifting back. The result is purely whitespace plus include order. The initializer values, the CAS loop in `generateId`, the byte shuffling in `EpToWire` and the lambdas passed to `r.List` keep identical tokens. Where a line still exceeds the new width, for example the `generateId` ternary or the long `xmlReadMemory` calls in the benchmark, the formatter wraps at a different point, and that is fine.

The one non-cosmetic risk is include order. Once "msg/doc_reader.h" comes first, it and "msg/doc_text.h" must compile on their own, without relying on "orvel/Msg.h" having pulled in libxml2 or other types first. I still need to check that they include what they use. There is nothing new to test in behaviour. A clean build of the library and the benchmark, the existing message round-trip tests, and a formatter check that reports no further changes are what should pin this down.